Every registry call reads and parses the whole hive file from disk again, even a plain value query or a key enumeration. Programs that walk keys or read many values pay for a full parse on each call, and this grows with the size of the hive. The hive should be kept in memory between calls and read again only when it is needed. It must still see what another process writes, or what a person changes by editing the file in a text editor. A write must also keep what such an edit added.

Right now `LoadHive` is the single way into a hive. For HKEY_CLASSES_ROOT it clones the in-memory `classes_root`. For the file-backed hives it opens the file and parses it, moving a damaged file aside and starting fresh, and it adds `Software` if it is missing. `RegOpenKeyExW`, `RegCreateKeyExW`, `RegQueryValueExW`, `RegEnumValueW`, `RegEnumKeyExW` and `Modify` all call it, and each gets a fresh tree that is thrown away afterwards. `RegCreateKeyExW` even loads it twice. The cost is a full parse per call. Enumerating N values parses the file N times.

I want one cached tree per file-backed hive in `Globals`. It has to be cheap to tell whether the file still matches what I hold, and a `stat` is enough for that. I record device, inode, size and nanosecond mtime. Writers here replace the file by writing beside it and renaming, so any write from another process gives a new inode. That covers even a same-size change, which size and mtime alone might miss. An editor that rewrites in place keeps the inode but changes mtime, and usually size as well. I also remember the path. If the folder setting changes, the cached tree belongs to another file and must be dropped. Hashing the contents would be more exact, but it costs a full read, which is the thing I am trying to avoid.

I will split the work. The file-reading half becomes a function that only parses, and a new accessor returns a reference to the current tree, reloading when the stamp differs. After a reload I stamp the file again rather than reusing the stamp taken before reading. A damaged file has been moved aside by then, and the stamp should describe what is at that path now. The classes-root branch moves into the accessor and hands back the in-memory tree directly. Because the reader never sees HKEY_CLASSES_ROOT, the `root != HKEY_CLASSES_ROOT` guard on adding `Software` can go.

`Modify` must not change the cached tree in place. If `SaveHive` fails, the cache would then claim content the file does not have. So it clones the current tree, applies the change, saves, and only on success installs the clone and re-stamps the file. That avoids a pointless reparse of the file I just wrote. This happens under the hive lock, so no other writer can slip in between the rename and the stamp.

Returning a reference has a catch. Any later call to the accessor may replace the tree and leave earlier references dangling. In the readers I call it once and use that result straight away. In `RegCreateKeyExW` I call it again after `Modify` instead of keeping an old reference, because `Modify` replaces the cached tree. In `RegOpenKeyExW` one reference serves both `Walk` and `StoredPath`, with nothing in between that could reload.

A test should fork a child that sets a DWORD to a different value of the same size. The parent's next query must see it, which proves that the inode check catches a rewrite that size alone would miss. It should then rewrite the file in place with a new value for N and an extra value M, and check that the query sees the new N. Finally, a write from the parent should leave M in the file. That shows a write is based on the edited content and not on a stale cached copy.